The help tests only check the older parts of the program. They confirm that quoted error messages are the program's own, that window and button captions are quoted exactly, and that menu names match the menu. The method comparison, the comparison window and the experiment file (open, save, recent, the unsaved-changes question) have since been added and documented, but nothing ties their help pages to the program's actual texts. The status line is not checked either. When a message or caption changes, the help can drift without any test failing. The same guarantees should cover these newer features.

Today QuotedMessagesAreTheProgramsOwn builds its own ObservationsPrompt, ResultsWindow, GammaPrompt, AlphaPrompt and RunCommand. For each case it takes the message from MessageOf, which catches what a command throws. WindowAndButtonCaptionsAreQuotedExactly checks window titles against every help page. It then collects the visible push buttons and the tab texts of the results window, skipping the TETA[ tabs, and looks for each one quoted in ui-results.html. MenuNamesAreTheMenusCaptions only looks at the designed menu items. The comparison, the experiment document and the status line have help pages with quoted messages and captions, but no test compares them.

Two of these tests now need the comparison and the experiment document wired into the main window, and so does the menu test, because the ЭКСПЕРИМЕНТ menu only exists once the document is attached. Rather than repeat that wiring four times, I'll put it in a small struct that holds the prompts, run, compare dialog, comparison window, comparison command and ExperimentDocument. The struct sets the run and compare commands on the main window and attaches the document. It keeps the settings file in the test's current folder so recent files don't leak into the user's settings.

Some of the new messages are not thrown. The experiment document shows them itself in an error box when saving or opening fails. MessageOf would report "(no message)" for those. So I'll add a boxed variant that drives the modal through ModalDriver, reads its text, presses Enter and checks the driver finished. Each case then gets a flag saying which way to read its message. For the open errors I'll start from one valid experiment JSON and make a single textual replacement per case: order 4, an unknown "colour" field, noise_level as an array. I'll assert that the replaced fragment is present, so a change to the sample can't quietly make a case meaningless. The file is named «опыт.json» to match what the help shows, which also exercises a non-Latin path. The comparison cases must come after the plant is set, so their order in the table matters. I'll note that in a comment. They answer the compare dialog through a callback: one unchecks all eight methods, the other sets 100 observations and a seed of "x".

For captions, I'll generalise the results-window collection into a helper. It gathers visible buttons, check boxes, non-wrapping non-empty labels, tab texts other than TETA[, and table headers. Newlines in headers become spaces, and the iteration count is rewritten as the help writes it, <i>N</i>. Each window gets a list of widgets to skip, such as the results window's error, comparison and seed labels, which the help explains rather than quotes. The dialog's OK/Cancel buttons and the method check boxes are skipped too; the check boxes are checked against ui-method.html's menu names instead. To fill the comparison window's header I'll run a small real ComparisonRunner: one RLS method, 20 observations, seed 7. Each window gets a minimum caption count so an empty window can't pass vacuously.

Beyond that there are a few smaller checks. The two quoted status lines should equal the program's status line at start, and again after setting the worked example's plant from plant.html's inputs with a 2/3 model and triggering N8. The unsaved-changes question and its three buttons should appear in ui-experiment.html; the test saves, triggers N5 as a change, and presses Escape so MayDiscard returns false. The new menu items should be found by object name and checked on their pages.

The other test file should also get F1 topics for the new windows and search terms for them. Its "every link and picture resolves" check should include ErrorBox, CompareDialog and MethodComparisonWindow.